The wallpaper grid keeps its rows inside itself as a typed data grid. The Position editor and the INI load/save code therefore each work on separate copies of the list. The rows should live in one wallpaper list that the grid shows and the editor writes into. That way the file code, the grid and the editor all share the same list of entries.

Today the grid is a TDataGrid of TWallpaperEntry. TPositionEditLink holds a pointer to that grid so it can reach the row data, and it keeps its own wide-to-ANSI conversion. The file code works on a separate TWallpaperArray made of TWallpaperFields. So there are two containers for the same rows. I want one list, TWallpaperList of TWallpaperEntry, behind a plain virtual grid. The edit link would take that list by reference in Create, since the list outlives every link, and would keep only a TVirtualGrid pointer for placement. The conversion would move to the shared AnsiText helper.

The rest follows from that. Erase becomes Remove, and Reserve probably goes away because the list doesn't offer it, so the benchmark drops that call. The tests' grid helper holds the list and a view of it. In this Windows test file only the type names change: ListOf, and the code-page round trip through SaveWallpaperList and LoadWallpaperList, which must still write the exact CRLF layout and reload the accented names unchanged.